Exporting a dense matrix through Python's buffer protocol is set up by hand. A fixed table lists one entry per element type plus empty slots for vectors. The matrix classes are named as strings and matched to table positions by counting. The format characters are worked out separately from the project's own element-type information. Adding an element type, or changing how storage layout is described, means editing several places that must agree. I want every dense matrix element type to get buffer export from the project's single list of element types and its shared layout description. Format, shape, strides, refusals and error messages must stay as they are.

Today `dense_matrix_getbuffer<T>` reads the matrix piece by piece. It checks `get_scalar()` and `is_conjugated()` to refuse scaled or conjugated matrices. It checks `row_offset()` and `col_offset()` to refuse offset views. It derives the strides from `get_cols()` and swaps them when `is_transposed()`. It pins and reads data through `require_mapper()`. The format comes from `dense_matrix_buffer_format<T>`, which special-cases float16 and the two complex types and falls back to pybind11's descriptor for everything else. The procs live in `dense_buffer_procs`, a positional table of thirteen matrix entries followed by null-getbuffer slots for vectors. `install_late_dense_matrix_buffer_entries` walks a list of class-name strings starting at entry 3, so the first three types must be installed somewhere else.

This is fragile. The table order, the string list and the starting index all have to match. The layout logic here also repeats what the copy and assignment paths are moving onto: they describe storage as a strided view with a pin. I want buffer export to use that same description, so that a transposed source means the same thing everywhere.

My plan is to take the layout from `dense_layout_of(*matrix, matrix->get_cols())` before storage is touched. I keep the unscaled check there and the offset check through `has_view_offset()`. The strides become the view's element strides times `sizeof(T)`. Since storage-view strides are non-negative and one of them is 1, the larger one plays the role of the old stored column count. The existing overflow checks run against it, with the `stored_cols != 0` guard and the same messages. Pinning and the data pointer come from `view_of(*matrix)`, moving the pin into the shape/stride block. I considered keeping the positional table and only replacing the format helper. That would leave the index bookkeeping in place, so instead each `DenseElement` type gets its own procs object, installed on `py::type::of<DenseMatrix<T>>()` by expanding `DenseElementTypes`. The format comes from the element-info table's `buffer_format`. Its `data()` is null-terminated only because the entries are string literals, and I note that next to the code.

Several edge cases need care. The old format for integer types came from pybind11's descriptor. The table's strings must match it, including how 64-bit types are spelled on each platform, or existing consumers will see a different format. Empty matrices must still produce the same length and strides as before. The unscaled check must happen before anything maps storage.

Other code has to change with this. `install_dense_buffer_entry`, `dense_buffer_procs` and `kDenseBufferEntries` go away, so the header declaring them and every early call site for entries 0–2 need updating. The caller of the old late-install function must now call `install_dense_matrix_buffers()` without a module. That call has to come after all `DenseMatrix<T>` classes are registered, otherwise `py::type::of` probably fails. The vector classes used the empty table slots, so their buffer setup needs a look to be sure they still get `release_dense_buffer` or their own procs.

Tests should take a `memoryview` of every matrix element type and check format, itemsize, shape and strides. For float16 that is "e"; for the complex types, "Zf" and "Zd". Transposed matrices should show swapped strides. Scaled, conjugated and offset views should be refused with `BufferError` and the unchanged messages. A view should keep its data valid after the matrix goes out of scope until the view is released.